When a formula fails to compile, it is unclear what the parser reports for parameter dependencies. Editors still call GetParamOutputs and GetOutputParamIndexes after a failed Compile. They need answers that come from that failed attempt, not from an earlier one, with no out-of-range reads. The behaviour should be fixed and covered by a test.

The dependency queries probably read whatever state the last analysis pass left behind. After a failure, that state may be partly filled, stale from an earlier compile, or out of step with the output count. I want a defined contract. GetParamOutputs answers from the last attempt even when that attempt failed. GetOutputParamIndexes stays bounded by the current output count, which is 0 after a syntax error, so it returns an empty list instead of indexing past the end. The parser code may need to reset or keep its dependency tables for this, and I still need to check where the failure path clears them.

The test compiles "a:ma(c,n); b:c+m; d:max(c);" with parameters n and m. It expects Compile to fail with error code 22, read through GetErrorInfo. Parameter 0 must map to output 0 and parameter 1 to output 1. Index 2 is past the two parameters, so it must give an empty result. Output 0's parameter list must be empty because the output count is 0.